Login reports its result in a shape of its own: a three-way result enum plus a message. Backup, clearing, import and opening a foreign bank have been moving to a shared outcome type that carries ok, a message and extra fields. Callers of the login therefore need separate handling just for login, and the login form cannot show its failures the way other outcomes are shown. Login should report through the same outcome type. Its failure should still say whether the name or password was wrong or the database failed, and the messages and switch-back behaviour must stay as they are.

Today `LoginService::authenticate` returns an `Outcome` struct holding a `Result` of Ok, WrongPassword or DatabaseError plus a message. It builds these values inline at four places: the server-login lookup that finds no single match, the local match check, the success return, and the `DbError` catch. The `switchBack` lambda also builds one when it cannot restore the previous account. Other services already return `OutcomeWith<T>` from core/Outcome.h, so login is the one that differs. The login form compares enum values and then calls `ShowInfo`.

I will put a `Refusal` struct in the header with a single `databaseError` flag and return `OutcomeWith<Refusal>`. A failure is then `ok == false` with the flag telling the two kinds apart, and success is `done({})`. I am keeping a flag rather than the enum. The enum's Ok value would only repeat `ok` and could disagree with it. All the form needs is to tell a wrong password from a database error, and the flag does that. To avoid repeating the message literal and the `{true}` payload at every return, I will add two helpers in the anonymous namespace: `wrongPassword()` for the fixed "用户名密码错误" text, and `databaseError(message)`. A `LoginOutcome` alias keeps the lambda signature short.

The edge cases sit in `switchBack`. If the switch has already happened, a wrong password still has to restore the previous login and pass the original outcome through. A failure to restore must turn into a database error and clear `CurrentUser`. The lambda's parameter type changes, but its logic stays the same. The catch path still restores `previousUser` before it switches back. The message prefixes "数据库连接出错:" and "切换账号失败，原账号也无法再连接数据库，请重新登录:" have to stay unchanged, because tests match on them.

Callers need updating. `TfrmLogin::login` should first check for the wrong-password case, then treat any remaining `!ok` as a database error that may hide the main window. Both paths should go through `ShowOutcome`. The tests in TestLogin and TestServerRights should assert `!ok && !databaseError` for wrong name or password, duplicate twins and case-mismatched names. They should assert `!ok && databaseError`, with the message prefix, for the broken-level row and for a teacher failing on a workstation. They should also confirm that the previous user survives a failed switch.